Tests for the supplier-payment screens check the commands they send by comparing against rendered SQL strings. This ties them to spacing, quote escaping and date formatting. That text drifts between screens: one has `@Opcion = '06'` and another `@Opcion='04'`. We want the assertions to check which procedure is called, with which option and which named, typed parameters, so that a formatting change does not break them.

Right now this test selects a supplier row and checks `authorisedCommand().render()` against a literal such as "Exec zebGetPagosSolicitudes @Opcion='13', @IdProveedor='P0002'". The assertion encodes the procedure name, the option code and the supplier id, but also the comma-and-space layout and the quoting. The sibling tests show the same problem in other forms: doubled apostrophes in `O''Brien`, dates rendered as '05-Apr-2024', and a stray space in `@Opcion = '06'`. None of that says anything about what the screen means to send. I'll compare a structured description instead, using `test::sent(cmd)` against `test::SentCall(proc, option, {{name, value}})`. Values stay typed there, so ids are ints, dates are QDate and text is unescaped. Raw statements go through `SentCall::sql` with placeholders.

Here the no-filter case, option "04", has no extra parameters. Option "13" carries only IdProveedor as the string "P0002". The test should pin both. It should also keep the existing grid checks, so the filtering behaviour stays covered alongside the call shape. The include for the support header has to be added in each test file that uses it.